The "Cannot continue" warning that appears when the database cannot be reached looks different from other database error reports. It uses the form's caption and a warning icon, while data errors appear in a plain box titled "Orvane" with only an OK button. All of these messages should look the same wherever they come from.

Today frmMdict::Form_Activate calls QMessageBox::warning with its own windowTitle(), a literal "Cannot continue" and an OK button. fGlyph::Form_Activate does the same but keeps the text in a file-local CannotContinueText constant. main, meanwhile, registers an anonymous showDataError with data::setErrorNotifier. That function builds a NoIcon box titled "Orvane", with only OK, parented to QApplication::activeWindow(). So the same failure is reported in two visual styles, and the text is duplicated. Patching each warning call to mimic main's box would just copy the construction three times. I'd rather have one message routine and one shared text in shell, and route all three callers through it.

main has no form of its own, so it will pass a null parent. I need to check that the routine still ends up with a sensible owner in that case, probably the active window as before. In fGlyph, the m_sinceReload.invalidate() call must still come before the box, because the user's click goes to the box. Once this is done, neither form needs to include QMessageBox. A test should pin down that the box has no icon, a single OK button, the expected title and the text "Cannot continue".